A climate file that has an empty line after each year record cannot be read today. The usual way to handle that is a typed layout ending in a slash, such as "(i4,12f6.1/)", so the layout skips the spacing record. The reader should accept such a file and produce the same climate data set as the file with the blank lines removed, read through menu layout 3. It should not print "*** Climate dataset" complaints. Where no empty line follows a dataset's last year record, the next title must still be found. A replay from the run log must give the same result.

Right now the reader treats each year record on its own. A typed layout that ends in "/" makes the formatted read take further records once the values are in. In a double-spaced file those further records are the empty lines. When the slash count and the file's spacing disagree, the reader either loses step with the years or swallows the next dataset's title. The worst case is a divisional file where the gap is missing only after each dataset's last year record, because the title comes straight after it. The removed all_blank helper also checked only for spaces, so a blank line holding tabs was not recognised as blank.

I want the layout itself to report how many records its slashes take after a year record's values. I plan to do that by reading the record again through a small RecordSource, SlashCount. It returns the real record first and empty records after that. It counts how many records the read pulls, and it fails any attempt to take a value from the padding records. RecordLayout::records_after_values then gives 1 for "(i4,12f6.1/)", 2 for "//", and 0 for the menu layouts, which are fixed formats with no slashes. I prefer this to parsing the format string for trailing slashes, because it reuses the same read routine and so cannot drift from how the layout actually decodes. The reader then takes those records as they come, blank or not, and says nothing. If one of them is not a year record, which is the next title, it stays put to be read next. A year record consumed that way as a dataset's last line should be named, because no later year will show it was out of place.

There are several edge cases: one dataset, a file with no final empty line, three datasets with and without gaps after the last year records, and "//" with two empty lines. The header comment also has to describe the new rule, and the all-blank rule should be updated to cover tabs and empty lines.

At the run level, the test should take the real divisional PDSI file. It reads it once with menu layout 3 and checks for 126 data records. It then reads the spaced version, where each dataset's last year record has no gap after it, using layout 5 with "(i4,12f6.1/)". The test should pin the same exit status, no "*** Climate dataset" in the console and no "***" in the listing, the "User defined format:" line in the listing, an identical dep_climate file, and a replay from the log that gives the same data set and the same calibration listing.